The two GEOS oracle entry points, `geosBuffer` and `geosBufferByChords`, each repeat the same setup: chord the path, bail out below three points, build the polygon, reject invalid input, and pick quadrant segments. They then measure the result in the same way. Only the buffering step really differs. Any fix to validation or measurement has to be made twice and can drift. I want the shared steps to exist once, so the two functions differ only in how they buffer. Their public signatures and the results callers get must stay exactly as they are.

Today `geosBuffer` and `geosBufferByChords` run the same preamble. Each calls `chorded` with the chord error and returns an empty `BufferMeasure` if fewer than three points come back. Each opens a `GeosContext`, builds the polygon with `polygonOf`, and returns empty if that fails or `GEOSisValid_r` does not report 1. Each then takes `d = fabs(grow)` and gets the segment count from `quadrantSegmentsFor`. After that they diverge. The first calls `GEOSBuffer_r` on the whole polygon. The second buffers every chord as a line string by `d`, collects and unary-unions those bands, and then takes the band away from the polygon or adds it to the polygon, depending on the sign of `grow`. Both end in `measureOf`, which marks the result valid, computes the join error, collects loops with `ringsOf` and reads the area.

The duplication is the whole problem. The two copies agree today, but a tweak to the validity test or the point threshold would have to be made in both places. Since these are oracles that other results are checked against, quiet drift between them would be hard to spot.

My plan is to hoist everything except the buffering into one `measure` function inside the anonymous namespace. The buffering becomes a plain function pointer taking the context, the polygon, the chorded points, the signed grow and the quadrant segment count, and returning an owning `Geometry`. `ringBuffer` ignores the points. `chordBuffers` needs them to build the chord segments.

I could have kept `measureOf` and only shared a setup helper. That would still leave two public bodies that each wire setup, buffering and measurement together. A callback keeps each public function to a single call. A plain function pointer is enough because neither strategy captures state, and it keeps the strategies as named functions I can read separately. Folding `measureOf` into `measure` also removes its null-region branch; `measure` checks for a null region itself before marking the result valid.

A few edge cases need care. `chordBuffers` has to clean up the bands itself if creating the collection fails, because ownership only passes to the collection on success. That cleanup loop stays, and the failure path now returns a null `Geometry` built with the context's deleter instead of an empty measure. A null union result returns null the same way, and `measure` turns a null region into an invalid result, as `measureOf` did for a null pointer. Chord bands still use the absolute distance, now written as `std::fabs(grow)` inline because `d` lives in `measure`. The sign of `grow` still decides between difference and union. The `Geometry` returned from `chordBuffers` is destroyed while the `GeosContext` in `measure` is still in scope, because `region` is declared after `context`. The public signatures and the namespace close stay where callers expect them. Probably nothing outside this file needs to change, but a quick search for other users of `measureOf` is worthwhile, since it goes away.

The tests should pin down that behaviour is unchanged. For a few representative paths and both signs of `grow`, each entry point should return the same validity, loop count, area and join error as before. Both should return an invalid measure when chording gives fewer than three points and when the polygon is self-intersecting. For a shape like a square, the whole-ring and chord-by-chord results should stay close in area, which would catch a sign or distance slip in the chord strategy.